The tests no longer build against the slimmed-down sound interface: the query that reported whether a slot is playing is gone. Credit lines also now keep their Spanish and English texts together as one group. The music-timing and credits-fitting tests should compile and check exactly what they checked before.

In watch_music, each moment still at -2 (not yet sampled) whose time has come gets w.playing from sound_is_playing(SOUND_SLOT_CALM). That call returned -1 while the slot's sound was playing or paused, and 0 otherwise. The header now folds that meaning into sound_slot_channel, which returns the play while the slot plays or is paused, and null otherwise. So I map a non-null channel to -1 and null to 0. That keeps the same -1/0 values, so every expectation that compares w.playing stays valid. It also keeps -2 free as the "not sampled" marker. I could store a boolean instead, but that would mean touching every check that reads playing. The channel is still recorded beside it, as before.

The credits test loops over both language texts of each line. Those texts now live under the line's words member, so the loop reads words.spanish and words.english. The checks on width and height against the page stay the same.